The smooth-pitch sine path does the full retune work on every audio frame: it checks the note serial, bend, range and glide, and recomputes the pitch. For a held note nothing has changed. That per-frame cost is wanted gone while the sound stays exactly the same.

Today smoothPitchSine reads the note-on serial, bend and range every frame. It runs the glide logic and compares the sounding pitch before it advances the phase. A separate `restarted` branch zeroes the phase and resets `s.phaseIndex`. I want a cheap fast path. It tests whether the accumulator is active, no glide is left, and serial, bend, range, frequency and fading all equal their stored values, and then it only steps the phase. Everything else moves into a cold retune function. For that test the SmoothPitch struct has to remember the last `fading` value. That gets a new bool field.

The restart case also has to stay off the fast path. So retune marks a new note's first frame with phase -1, and that meaning gets documented on the `phase` field. It also takes `phaseIndex` right away. The old `frequency = 0` and `sounding = -1` resets before a recompute need a look, to make sure retune still recomputes `step` when the accumulator becomes active. A test should pin down that output is identical across a held note, a bend, a glide, a note retrigger and the fading toggle. It should also check that the first frame starts at phase 0.